The end-to-end tests for colmerge and wsspick each keep their own copy of the programs' console texts. These are the banners, the name, count and percent prompts, the editor prompt and the closing prompt. The hardening signal test uses yet another set. When a program's wording changes, several copies must be edited, and they can drift apart without anyone noticing. Every test suite should share one source for these texts.

This signal test builds its table of prompts to wait for from constants in a `hardening` namespace: the colmerge and wsspick name prompts, the count and percent prompts, the editor prompt for All_run.txt and the closing prompt. It also takes `Scene` from that namespace. Meanwhile the colmerge test defines its own banner, copy note and count prompt, and types the editor prompt out by hand. The wsspick helper has its own banner, name prompt, percent prompt and closing prompt inside `wsspick_test`. So the same bytes live in at least three places.

I am moving the bare texts into one shared header in `testsupport`. The suites then import them from there, and `Scene` becomes `testsupport::Scene` here. The wsspick helper keeps only its framed variants, such as the percent prompt preceded by a record end and the closing prompt on a line of its own. Those are built on the shared strings rather than copied. Because wsspick's helper moves into `testsupport`, its local names must not clash with the shared ones, which is why the framed variants get new names. In this file I only change which namespace supplies the constants and `Scene`. The waited-for text has to stay byte-for-byte the same, including the "\r\n" that the line end after the closing prompt becomes on the pty. The existing expectations in all three suites are what prove that the shared texts match what the programs print.